The window classes and their controls still carry generic form-designer names: TQuillmark, TQuillmark2, Memo1, ComboBox1, BitBtn1, BitBtn2, Panel1/Panel2, KeyState1 and so on. Reading or writing a test means looking up which button is HIDE and which edit holds the destination. We want every class, member, slot and helper to have a descriptive name that says what it is: the main window, the key window, the message edit, the recipient list, the show button, the caps-lock watcher. Behaviour must stay exactly as it is. The public-key tests should read clearly and keep passing unchanged in meaning.

The main window class is still TQuillmark and the key window is TQuillmark2. Their widgets are public members named after the form, such as GroupBox6, RadioButton2, Edit1, Edit3, Memo1, Button1, BitBtn1 through BitBtn4 and StatusPanel0. Slots and handlers follow the same pattern: FormActivate, KeyState1CapsLock, BitBtn3Click, Keys1Click, CreateKey1Click. The caps-lock state is read through main.KeyState1->CapsLock(), from a class declared as TKeyState in a header called lock_watcher.h. None of these names says what the control does, so a test like the public-key one becomes a puzzle of "Edit3 is the destination, BitBtn1 is HIDE".

I am renaming by role rather than wrapping the old names in aliases. Aliases would keep two vocabularies alive, and the old one would creep back in.

For the main window, TQuillmark becomes MainWindow, with these member renames:
- ComboBox1 to recipientCombo, Memo1 to messageEdit and Edit3 to destinationEdit
- Button1 to openButton, BitBtn1 to hideButton and BitBtn2 to showButton
- StatusPanel0 to statusText
- CreateKey1, ExportKey1 and Keys1 to createKeyAction, exportKeyAction and keysAction

For the key window, TQuillmark2 becomes KeyWindow, with these renames:
- Panel1, Panel2 and Panel3 to listPanel, creationPanel and promptPanel
- Edit1, Edit2 and Edit3 to nameEdit, emailEdit and passwordEdit
- Button1, Button2 and Button3 to addButton, deleteButton and createButton
- StringGrid1 to keysTable, GroupBox3 to passwordGroup and Label2 to promptLabel

The handlers become onActivated, onCapsLockChanged and onFrenchFlagClicked. Keys1Click and CreateKey1Click become showKeyList and showKeyCreation. The caps-lock helper becomes LockKeyWatcher, reached through lockKeyWatcher->capsLock(), with its header renamed to lock_key_watcher.h. TVrHyperLink and TVrRunOnce get descriptive names too: HyperlinkLabel and SingleInstance.

The test fixture's finishTimer helper becomes waitForFinishTimer. It drives the one-second timer that completes a hide or show, and the new name makes clear the test waits on it.

The main risk is a name collision between the two windows, since both had an Edit3 and a Button1 that meant different things. Each rename has to follow the control's role within its own class. There are also two passwordGroup members, one in each window, and they stay separate because they are members of different classes.

The second risk is objectName. The layout test prints objectName() in its failure messages, and the public-key test prints it for the Tools-menu actions. Whether the object names move with the members still needs a look. If they do, only the diagnostics change, not the behaviour.

Beyond this test file, the rename touches:
- the main window header and source, and the key window header and source
- the lock watcher header and its includes
- the window fixture, the key window fixture and the test::answerPrompt helper
- the layout and key-window tests, including the member-pointer table that selects panels by pointer
- any signal and slot connections written against the old names

The string texts, geometry, limits and dialog messages stay exactly as they are.

No new behaviour needs testing. The existing tests are the guard, since they still drive the windows through mouse clicks, key clicks, triggers and direct calls to the handlers. The public-key test should still check these behaviours:
- a key pair is created, exported and added, and its message opens only with the right password
- with no private key, the prompt's error is the only message shown
- a picture with no message says so before any password is asked
- a nameless store entry does not shift the recipients
- deleting the middle of three keys keeps the chosen recipient
- a hide for a recipient no longer in the store fails and writes nothing
- the key window follows caps lock, showing "[MAJ]", and the French switch

If all of this compiles and passes with the expected strings untouched, the rename preserves behaviour.